When an export run is stopped by a signal, the exit status is picked from a short fixed list: SIGINT, SIGTERM and SIGHUP. Any other signal that reaches the handler gets reported as a Ctrl-C. The exit status should instead follow the shell convention for any stopping signal, so scripts calling the tool can tell exactly why it stopped.

Today the header has three separate constants, kExitInterrupted, kExitTerminated and kExitHangUp (130, 143, 129). ExportRun::interrupted reads one byte from interruptPipe and maps it with a chained ternary. SIGTERM and SIGHUP get their own constants, and every other value falls through to kExitInterrupted. So any signal outside those three that the handler ever writes into the pipe would exit with 130. Each new signal also needs a new constant plus another branch. All three values are simply 128 plus the signal number, so I'll drop the constants and have interrupted call stop(128 + signal). In the header I'll keep a comment that states the rule and gives the three familiar examples. The byte defaults to SIGINT before the read, so a failed read still yields 130, as it does now.

I still need to look for any other place that uses the removed constants, such as tests or the documented exit codes, and switch it over. A test should send SIGINT, SIGTERM and SIGHUP and assert 130, 143 and 129.